The diary window tests pin the same facts in several places, so a wording change breaks several tests at once and it is hard to tell which test owns which behaviour. The missing-diary-folder test runs once for Yes and once for No, and its Yes row repeats what the end-to-end entry test already covers. The close-question details are checked twice as well. I want each fact checked in exactly one test. I also want the No path to confirm that the unsaved entry still counts as changed, since nothing checks that today.

Today missingDiaryFolder is data-driven through missingDiaryFolder_data, with one row for Yes and one for No. Both rows check the folder-creation question: its text ("Directory … does not exist. Do you want to the directory to be created?"), YesNo buttons, icon 0 and the "ORVANEL" title. The Yes row then checks that one message appeared, that "Diary 12-06-2026.DIA" holds "An entry", and that the saved flag is "1". The No row checks for a second, OkOnly message "The Diary Entry could not be saved", that the folder was not created, and that the flag stays "0". entryEndToEnd already answers Yes to the same folder question before pressing F2, and it checks a single message, the flag "1" and the same dated file. So the Yes row adds nothing except the checks on the question itself.

I want entryEndToEnd to own the Yes path and the question's content. Right after it confirms that one message was shown, it should check that message's text, buttons, icon and title. That is the natural home, because that test already answers the question. missingDiaryFolder then drops its data function and the QFETCH, always queues No followed by Ok, and keeps only the refusal checks. A one-line comment states what it is about, since the test name alone no longer says that it is the No path.

While I am in that test I want to pin the state the user is left in. After a refused save the entry must still be marked dirty, so closing the window would still ask. Asserting that active(*main)->textChanged() is true does that. The saved flag "0" and the missing folder describe the environment, not the window. Without this check, a regression that cleared the changed state on failure would pass unnoticed.

The close question has the same duplication. closingQuestions loops over answers and checks the title "Diary Entry Saving", YesNoCancel, and default button 1, but not the icon. onlyOwnChangesAsk repeats all of that and also checks icon 0. I plan to move the icon check into closingQuestions, so that test covers the question's whole presentation. onlyOwnChangesAsk then only needs to confirm that exactly one question appeared with the notSaved text, because that test is about which documents trigger the question, not how the question looks. A short trailing comment points readers to closingQuestions for the buttons and title.

I also considered keeping the data-driven form and just deleting the duplicated Yes assertions. That would leave a Yes row asserting almost nothing, which is noise. Going the other way and dropping the question checks from entryEndToEnd would mean the message wording is only verified on the No path. That is a little odd, because the Yes path is the common one.

The slot declaration for missingDiaryFolder_data must go as well, or moc will still expect the function. Nothing in the product code changes; these are test-only moves. When I check my edits I need to confirm three things. The messages index used in entryEndToEnd is valid only after its size-1 check. The No path in missingDiaryFolder queues exactly two answers in the order the window asks for them. And every assertion I remove from one test now lives in another, so overall coverage does not shrink.